Loading audio info from a file stats the file again by name after it has been read, to get its date and attributes. That is an extra file-system look-up per file, and it can describe a different file if the path changed meanwhile. Take both from the file already open.

Today TAudioInfo::LoadFromFile opens a stream, reads it and records FFileSize. After that block it calls platform::fileDosDate and platform::fileAttributes on FileName, and each of these runs its own stat by path. The open file already knows all of this. So I will give ReadOnlyFile the date and attributes, taken from one lazy fstat that it shares with size(). The stream exposes its file through File(). That gives one look at the open descriptor instead of one there and two at the name.

The conversion code in FileInfo must split into parts that work on a stat record. The hidden-name bit comes from the path at open time, because fstat cannot see the name. Date and attributes now get set inside the block. I still need to check what that block guards and whether those fields could stay unset. A test should confirm the open file reports the same values as the by-name look-up, including the hidden bit for a dot-name.